When an HDR input is re-encoded, the output loses the input's mastering display and content light level metadata, and its colour description may not survive correctly. As a result, players show HDR sources wrongly or treat them as SDR. Outputs that stay HDR should carry this metadata in the container and in the x265 stream. Outputs that become SDR should be described consistently.

This header wraps FFmpeg by listing every function the engine loads, per library, in X-macro tables. The engine code calls these only through the av namespace. The HDR work needs several calls that are not in the tables yet. av_stream_new_side_data is needed to attach mastering display and content light level side data to the output stream, next to the av_stream_get_side_data that is already loaded for reading the input's. sws_getCoefficients is needed to give swscale the right colourspace coefficients when converting. av_grow_packet and av_shrink_packet are probably for adjusting packet payloads elsewhere in the same work. I add the entries to the existing tables rather than calling FFmpeg directly, so loading stays uniform.

The new code reads AVMasteringDisplayMetadata and AVContentLightMetadata, so I include libavutil/mastering_display_metadata.h here with the other libavutil headers. I should check that each added name exists in every FFmpeg version the loader supports. I also need to add a backslash continuation to the old last avformat entry, which had none. A test should confirm that the symbols resolve and that an HDR10 input produces output side data matching the input.